Reading long shell histories is slower than it should be, and digit parsing is one of the costs. Timestamps are parsed on every line of some histories, so turning a run of digits into a number needs to be quicker, with every value it returns unchanged.

digitsValue builds its result in a double, one multiply-add per digit. In histories where a timestamp sits on nearly every line, that floating-point loop runs constantly, and integer steps are cheaper. I accumulate into a std::uint64_t and convert once at the end, which needs <cstdint>. The key point is exactness. Fifteen decimal digits stay below 10^15, well under both the uint64 limit and 2^53. So the integer total cannot overflow, and converting it to double gives exactly what the double loop gives, because that loop is also exact in that range.

Past 15 digits I keep the existing double loop. That way long digit runs round exactly as they do today, and the fast path can never wrap. The digits are probably already checked by callers, which I should confirm. A test should pin down that results match at 15 digits, at 16 digits, and for an empty input, which still returns zero.